The legacy fuzz target only checks how a damaged container is refused. It never checks how much a decryption job actually writes to disk. A broken reader could put far more data on disk than the container holds, and no check would flag it. The target should treat a job that writes more than the container's size as a violation.

Today the harness wipes the scratch "out" folder, writes the container, runs service.Execute on the extract job and then inspects LastResult. Nothing measures output volume. The legacy format stores no compressed data, so the bytes restored should never exceed container.size(). I want to scope a FaultInjection with no faults around Execute and read a count of bytes the file layer passed to write(), then call Violation if that count is larger. Reusing the existing injection point beats walking the output tree afterward. A tree walk would miss files a job deleted or truncated, and the hook sees every write the job makes. The counter has to exist in FaultInjection first. WriteLength should add the length it actually lets through, so a short write counts only its half. Its unit tests should pin that down: a full write, a short write followed by the remainder, and a disk-full case stopping at 500.

Once Execute runs inside the counter, the output folder probably needs to exist before the job starts. So I create it explicitly after RemoveTree, and I do the same in the v2 target and the seed tool that run the same kind of job. The v2 target gets the same limit, except compressed builds are bounded by the summed sizes of non-folder entries. The counter should be scoped tightly around Execute so that the harness's own writes stay outside it, including the container write.